When a user callback run by the host raises SystemExit, or the user presses Ctrl-C inside it, Python does not see that exception. The Ctrl-C ends up as a bare KeyboardInterrupt or a wait's HostError, and a SystemExit is treated like a failing callback. The call into the host should raise the callback's own exception, with its traceback, so that `sys.exit()` and Ctrl-C in callbacks behave the way users expect.

Today a callback's KeyboardInterrupt only sets the interrupt state. The enclosing run_in_host then raises either a fresh bare KeyboardInterrupt or, when a wait honoured the interrupt, a HostError from throw_host_error with no link back to the callback. A SystemExit is recorded as a plain callback failure. I plan to keep the callback's exception in a per-thread slot that the innermost run_in_host owns. A SystemExit wins over the call's own error. Any warning that deliver raises as an error becomes the SystemExit's context, and the call's warnings are still issued first. A KeyboardInterrupt is raised itself, or is named as the cause of the wait's HostError. So throw_host_error needs an optional `cause` handle that it sets as `__cause__`.

The deliver comment should also say that a Ctrl-C while it makes the result ends the call, with the warning as context. That behaviour probably still needs a look in its implementation. Tests should cover several things. `sys.exit()` in a callback should surface as SystemExit. Ctrl-C during a wait should yield a HostError whose `__cause__` is the KeyboardInterrupt. A SystemExit should beat a KeyboardInterrupt from an earlier callback in the same call. An exit kept with no run_in_host running should be reported as unraisable.